The program's banner line and the "Can't open Quorvanel USB." message are typed out again and again across the test files, sometimes as one literal string and sometimes under differently named local constants. If either text changes, every copy has to be found and fixed. The tests should share one definition of these expected console lines.

This no-board test expects the output to be one hard-coded string that glues the banner "kodrik 1.0 - XC9572XL CPLD writer\n" to "Can't open Quorvanel USB.\n". Other test files keep their own copies. Some define `banner` locally, and some add `cannot_open_board`, or `cannot_open` in one file. Those files are moving to a shared header, kodrik_console.h, which provides `banner` and `cannot_open_board`. This test should include that header and compare against `banner + cannot_open_board`, so the text has one source. I am not moving the strings into run_program.h because that helper is about launching processes, not about what kodrik prints.

The assertion keeps exactly the same meaning: the output is the banner followed by the single error line, the exit status stays 255, and no design.svf or design.xsvf is written. The concatenation has to produce the same bytes as the old literal, including both trailing newlines, so the shared constants must carry those newlines.